Published fixture lists skip the calendar's weeks off without a trace. Today the workbook's fixtures and team sheets, the CSV and the printable page run straight from one match week to the next, so readers cannot tell when there is a gap or why. Each week off that falls between match weeks should appear in date order as its own dated row saying "No matches", in every format.

In the workbook, write_fixtures loops over season.weeks with a range-for and writes rows only for match weeks. write_team loops over fixtures_of and writes only each fixture's own week. The calendar's weeks_off() is never read here, so the gaps disappear. I want one shared helper in the publish layer. For a given week index it returns the sorted weeks-off dates that fall strictly between the previous week's date and this week's date, or before the first week. It returns nothing when there is no calendar or the week has no date. The CSV, printable and workbook writers all call it. That keeps the rule in one place instead of having each format compare dates itself. For team lists, a detail overload takes a Fixture and works out the index from the week pointer, so write_team can keep iterating fixtures. The fixtures sheet then needs index-based iteration to pass w.

Each week-off row gets a date and the shared "No matches" text. It gets no week number and no teams. The fixtures sheet also fills in the weekday, and the team sheet puts the text in the home-or-away column. Weeks off after the last match week are not covered here. Tests should check that gap rows appear at the right positions and in the right columns, including a gap before week 1, and that a season without a calendar gains no rows.